Two processor-state tests, the one on hostile chunks up to the cap and the one on room texts of any shape, each repeat the same block word for word. The block sets the room to "Den", feeds a chunk to the processor, checks that the chunk was read once, and checks the five parameter values that the chunk should bring. Because the copies are identical, they can drift apart, and the tests are harder to read than they need to be. I want that shared setup and checking to live in one place, with each test keeping its own extra assertions and its coverage unchanged.

Today each of the two tests builds a text in its own way and then repeats the same steps. It builds a `roomJson ("Den")`-style room and calls `adoptPageState` with the parsed room, the raw room and "Den". It makes a chunk with `chunkOf (text)` and passes its data and size to `setStateInformation`. Then it expects `restoreCount()` to be 1 and checks `hostValue` for bypass, correction, delayL, delayR and output against 1, 30, 2, 3 and -4 within 1e-5. Those numbers come from `kOtherParams` plus a bypass child of 1.0. The loops already tag each parameter failure with the id, and the restore check reads "the chunk was not read", so failures are labelled. The only trouble is the copying.

I'll move this into a free function inside the anonymous namespace, next to `kOtherParams`. It takes the processor by reference and the text, so the caller still owns `TessaryProcessor p`. That matters because both tests go on to inspect `p`: the chunks branch in one, and `storedPageJson()`, `inside (p).profileName` and `pageState.numBands` in the other. I could write a fixture or a helper that returns the processor. But the processor may not be cheap or even possible to move, and keeping construction at the call site keeps each test's own checks easy to see. The helper builds the "Den" room itself with `roomJson ("Den")`. The later `EXPECT_EQ (p.storedPageJson(), room)` in the second test compares against that test's local `room`. I should confirm that the local is also the "Den" room, so the comparison means what it did before. That is probably the case, since the old code passed that same `room` to `adoptPageState`.

One subtlety is that EXPECT failures inside a helper report the helper's line, not the caller's. The loops in both tests run over several sizes and shapes. The caller's existing context, a SCOPED_TRACE or the surrounding ASSERTs, is probably what tells the cases apart, and I should check that it is still there. I am using EXPECT rather than ASSERT, so a failure inside the helper doesn't return early in a surprising way. The caller just carries on to its own checks, as it did before.

The helper's comment should say what it sets up and what it verifies. It should also name where the expected values come from, `kOtherParams` and the bypass child, so a future change to those constants points straight at the helper. The `chunk` local disappears from both tests, since the helper now makes it.

No new test is needed, because this only restructures the existing ones. What must stay pinned is exactly what the tests already pin. A chunk up to the cap, or a room text of any shape, is read in one restore, the five parameters come back at their values, and each test's follow-up assertions still hold. I'll run both tests to see them pass unchanged.